The code wraps long lines at a narrower width than the project's current formatting style, and include order and if/else layout drift from file to file. Every later edit therefore picks up unrelated reflow noise that buries real changes in review. The wanted outcome is consistent formatting across the tree under the agreed wider line limit, with no change in behaviour or output.

In PrintMessage, the message text is reported to stderr in one of two forms. If there is no SgmlMessageLocation, it prints the input name, an optional "fatal: " prefix and the text. Otherwise it prints file, line and column, choosing fileLine/fileColumn when where->file is set, and appends an "(in %entity; line …, column …)" suffix when the entity differs from the file. The fprintf calls and the string concatenation are wrapped early, which the wider style no longer requires. I want them rejoined or rewrapped the way the formatter lays them out, not hand-tuned, so that later formatting runs leave them alone. The format strings, argument order, casts and conditions all stay exactly as they are, so the output does not change at all.

The same reflow belongs in the other sources in one sweep. That means sorting includes so project headers follow the system ones, putting one array element per line, and breaking single-line if/else bodies. If only this file were touched, the mismatch would just move elsewhere. No test targets formatting itself. The existing tests that compare printed diagnostics and exit status should still pass unchanged. A formatter check over the tree should report nothing left to fix.